The test suite has two separate fake main windows for loading inputs. The unit tests keep a private logging fake, and the fuzzer and hostile-file tests use a plainer one. They can drift apart. We want one shared fake window that every test and the fuzz target load inputs into, so they all check the same behaviour.

This fuzz harness writes the fuzz bytes to the inputs path in a temp folder. It then builds a PlainInputsTarget from the crop names Corn, Wheat, Fallow and Barley and calls loadInputs. After that it requires that refreshes is 1 when the load succeeds and 0 when it fails. Meanwhile the writeFile unit tests define their own FakeWindow in an anonymous namespace. It keeps main-box text, the preset, irrigation boxes, crop rows, refreshes and an ordered log. So there are two fakes of the same interface. I am moving FakeWindow into a shared FakeInputsWindow.h under korvel::testing rather than expanding PlainInputsTarget. That way the richer fake, with its write log, is the single one.

The fuzzer and the hostile-file tests then need to build FakeWindow from a list of crop names, as PlainInputsTarget is built now. So the shared fake needs that constructor. It also has to keep the refreshes and main members that these callers read. PlainInputsTarget can probably go once nothing includes it, though that still needs a look. The fuzzer's check on refreshes should hold unchanged. A hostile-file test already expects a failed load to leave main empty.